When rendering with several workers, each offscreen OpenGL context keeps its own copy of every texture. Each picture is uploaded once per worker, and the memory budget has to reserve a full texture copy for each worker, so large textures leave few workers. Workers on different threads should share one set of textures, so each picture is put in once and more workers fit in the budget.

Today OffscreenContext owns its ContextTextures by value, and the only way to get a context is Create, which starts a fresh backend. The render command calls Create once per worker, so each context has its own textures and its own record of what is uploaded. MaxWorkers therefore charges textureBytes to every worker. The fix is for later contexts to share the first one's textures at the GL level, and also to share the bookkeeping that says which pictures are already in.

I'll hold the textures behind a shared_ptr and add a CreateSharing(group, error) factory. It asks the group's backend for a sharing backend and hands the new context the group's pointer. That is better than copying the ContextTextures, which would make the records drift apart. Textures() keeps returning a reference, so callers don't change. Where no display is built, CreateSharing fails with the same message as Create. Where it is built and the implementation refuses, the error wraps the backend's reason. CreateContexts uses Create for the first context and CreateSharing for the rest, stopping at the first failure. MaxWorkers then counts textureBytes twice in total rather than once per worker. A test should check that a texture put in through one context is seen as present through another, and that a refused share just leaves fewer workers.